When Vantoria starts from the desktop menu, it should keep its settings, language files and journal in the user's data folder instead of the current folder. If that folder cannot be written, the program should still start. It should tell the user in German, English or Italian that changes will not be kept.

This table holds the program's own messages. Each entry has a German, an English and an Italian text, in the same order as the OwnText enum. A static_assert ties the table's size to the last enum value, which is LanguageStandsIn today. The new startup path can fall back to a temporary copy of the settings when the user folder cannot be written. Startup then shows a non-modal box and writes to stderr. That message needs wording in all three languages, so it belongs here, next to the other startup notices, and not as a hard-coded English string.

I add UserFolderUnusable as the last enum value with %1 for the folder and %2 for the reason. I append the matching triple at the end of the table and move the static_assert to the new last value, so a missing entry fails at compile time. Umlauts stay as \u escapes, as elsewhere in the table. A test should check that each language fills in both placeholders.